The recording screen on the stimulation page gives no way to read values off the traced response. Pupils have to estimate them by eye. An Options menu entry, "Curseurs de mesure", should turn measurement cursors on or off on that screen and on the ionic page's chart. The choice should be remembered between sessions.

Today PageStimulation keeps the recording settings in trace_ and draws the response onto Ima_st, and nothing lets a pupil point at a sample and read its value. I am giving the page a pointer to a cursor overlay, declared here with a forward declaration so the header does not pull in the overlay's own header. I am also adding a public activer_curseurs(bool) for the main window to call, plus a curseurs() accessor, which a test will probably use. PageIonique gets the same pair, so the menu handler can treat both pages alike.

The overlay's readings come from trace_ and reponse_. When the screen is blank, meaning trace_ is empty, they must come back empty. The cursor range has to follow the screen state. It is set to 1 through ReponseStimulation::affiches after a trace is drawn, and reset to 0 when effacer_ecran clears the screen. activer_curseurs sets the range from trace_ as well.

A test should check that the range is zero on a blank screen and full after a trace. It should also check that turning the menu entry on before the pages exist still takes effect once they are built.